When "what would fit" is on and the fit is to be written, a JPEG input is decoded more than once. The squash decodes it band by band into coefficients, then the PSNR decodes it again, and when no fit is found the whole picture is loaded from disk a third time to scale the smaller sizes. Large JPEGs make this slow. The picture should be decoded once and reused for the PSNR and for the fit. If there is not enough memory to hold the decoded picture, the squash should still succeed rather than fail.

Today, for a JPEG source, `Squash` reserves 7 bytes per pixel for a progressive file or 4 for a plain one. `makeCoefficients` then opens a `JpegDecoder::Bands` and streams 64-row bands through `readBands` into the size bounds. The rows are thrown away after each band. The PSNR only runs directly against `pixels` when `jpeg.isEmpty()`. Otherwise it takes the second-decode path, helped by `Psnr::LowerHalf` for baseline files that are being written. When the caller then wants a fit, it reloads the file with `PreparedPicture::Load`. The current `ForSquash(..., whatWouldFit && writeFit)` call probably makes that case load the whole picture up front instead, which loses the band streaming. I still need to check that.

I will let the caller ask for the decode to be kept. The other option is to keep loading the full picture before squashing, but the band decoder already produces every row, so the cheapest fix is to have it write those rows into one full picture. `Read` gains an optional target image, and `Bands` gains a `once` mode. In `once` mode a progressive file's coefficients are not retained for a second read, because the PSNR will read the kept picture instead. In `Squash` I reserve 4 more bytes per pixel when keeping. If that reservation throws `AppError::OutOfMemory`, I drop back to not keeping and reserve the plain amount. Any other error is still rethrown. The caller sees a null `result.decoded` and decodes again itself. `keep` must be captured by value in `makeCoefficients`, because it is a local of the `if` block, which `makeCoefficients` outlives.

After the encode, if `result.decoded` is set, `pixels` becomes a const view of it. The PSNR condition then becomes "pixels present" rather than "no jpeg", so a kept decode takes the direct path. `LowerHalf` is no longer started when `keepDecoded` is requested. The lines do not show whether anything else depends on it being there.

The caller in the runner sets `keepDecoded` from `whatWouldFit && writeFit` and drops the extra `ForSquash` argument. It clears `keepDecoded` on both the fit request and the original request, and moves `squashed.decoded` into `fit.picture` when it is present. The damage copy has to move up to just after the first squash, so a damaged input is still reported when the fit path runs.

The decoder needs care on the last band. With a target image, the row pointers start at the current scanline in that image. Any pointers past the final row must be clamped to the last row so they never run beyond the image. The end-of-buffer clamp uses `height - 1 - first`. A test should check several things: a kept decode matches a normal full decode pixel for pixel, for both baseline and progressive files; the PSNR is unchanged with and without keeping; a forced out-of-memory on the larger reservation still succeeds with a null `decoded`; and a failed squash with a fit to write scales from the kept picture without reading the file again.